The AVX2 Scale3x paths for 16-bit and 32-bit pixels each carry their own copy of the rule that decides the nine output cells of every pixel. The two copies are identical, line for line, and only differ in how masks and blended neighbours are computed and how results are stored. Any fix or tweak to the rule has to be made twice and kept in sync by hand, which is easy to get wrong. I want the rule to exist once, shared by both pixel widths, with output staying bit-for-bit the same as today.

Today scale3x16_avx2 and scale3x32_avx2 each compute their equality masks the width-appropriate way: db, bf, dh and hf for the neighbour matches, and ea, ec, eg and ei for the corners equal to the centre. Each also picks its neighbour candidates nb, nd, nf and nh, averaged with avg16_avx2 or avg8_avx2 when BLEND is set. Then both run the same eight select256 expressions to build e0 through e8, with the centre cell taken straight from vE, and hand three triples to the width-specific store. That middle block is character-for-character the same in both functions.

The duplication is safe to share because of how the masks are represented. Every mask lane is all ones or all zeros. The 32-bit path builds them with _mm256_cmpeq_epi32, and the 16-bit path presumably with the 16-bit compare. So select256, _mm256_or_si256 and _mm256_andnot_si256 act as plain bitwise selection and never care about lane width. One rule written over __m256i serves both. I'll say that in a comment so nobody later adds a width-dependent operation to the shared rule by mistake.

My plan is a small AVX2_INLINE helper that takes the eight masks, the centre and the four candidate neighbours, and fills an array of nine __m256i, centre included. The store calls then read the cells back by index. Eight separate mask parameters plus five vectors would make a long, easily transposed argument list. Grouping the masks in a small aggregate, filled by brace initialisation at the call site in the same order they are declared, keeps the call readable. The order still has to be checked carefully once, since a swapped ec/ea would compile silently and change the output.

I considered two other routes. One is a template over pixel width that also absorbs the mask computation and the stores. But those parts really do differ: compare width, the avg helpers, the masking argument in the 16-bit average, and store_triples16 versus store_triples32. Folding them in would mean more machinery than the shared part justifies. The other is a macro, which loses type checking. A forced-inline function over an output array should compile to the same register code, since the array never has to leave registers once inlined. That is worth a glance at the generated code, or at least a quick benchmark, because these loops are hot.

Edge cases are few, because the logic itself does not change. The centre cell e[4] must stay vE, as it was when vE was stored directly. The fast path that only replicates pixels when no cell takes a neighbour sits before this block and is untouched. Tail handling outside the vector loop, and any scalar or SSE fallbacks, probably keep their own copies of the rule. Whether those should share it is a separate question I won't fold in here.

For tests, the point to pin down is exact equivalence. Both widths, with and without BLEND, should be run over images that hit every branch of the rule: isolated pixels, diagonal edges, corners where E equals A, C, G or I, flat areas and noise. The results should be compared with a scalar reference implementation of Scale3x. Any mask mixed up in the aggregate would show up as a mismatch in a specific cell, so per-cell comparison gives useful failures.